The child-process save helper used by kill tests can only stop after writing or just before the rename. Tests also need a save in a separate process that runs all the way to the end without pausing, so the helper should accept a third mode for that.

Today the helper takes its stop point from the third argument. Only "write" sets stopAfterWriting; anything else installs stopBeforeRename through setSaveStepHookForTest. So there is no way to ask for a plain, uninterrupted save, and any unknown word silently means "rename". The save steps are now reached through stepCall around each system call, including Create, Write, Sync and Link. Because of that, I want no hook installed at all for a full run, rather than a hook that lets every step pass.

I'll install stopBeforeRename only when the argument is exactly "rename". The new "end" mode then gets neither the hook nor the stop after writing, and the save reaches its end. An unrecognised word now behaves like "end" instead of "rename". The usage comment should list "end" among the modes. A test should run a child in "end" mode and check that the target afterwards holds the full count of 'n' bytes. What the test waits on to know the child is done still needs a look at the rest of main.